Every ticket the kiosk prints names the windows that currently have a clerk. To find them, the kiosk queries the window configuration once for every window that serves the ticket's business. In a store with many windows, each ticket press turns into a burst of database reads. We want the kiosk to reuse what it already knows about window staffing between tickets while that knowledge is still accurate. Tickets must still name exactly the staffed windows of this store. When no change notification is available, behaviour should stay as it is today.

At present, staffedWindows walks m_wins. For each window whose ServiceTypes includes the operation's ServiceTypeID, it runs a SqlHasRows query against WINDOWSTATUS_CONFIG for that windowID and LocateID with a non-empty UserCode. Nothing is remembered between tickets, so the cost grows with the number of windows times the number of tickets. Caching the answer is only correct if I learn when a clerk logs in or out. The server's change feed is how to learn that. The other parts of this work add WindowStatus_Config triggers that announce a store-windows key, and they offer the wait call to the kiosk program class.

I'll keep a per-window hash of staffed flags and subscribe through the data module's ChangeWatcher to changekeys::storeWindows for this store. The subscription callback clears the hash. I'm choosing this over a plain time-based cache, which would show stale staffing for its whole lifetime, and over one batched query per ticket, which still hits the database on every press. Some paths are not announced, such as a clerk logged in beside the server. To cover those, the cache is also dropped after kStaffedTrustMs, which is one minute, measured from when it was last empty. The subscription is re-made if the store key changes, for example after LocateID is edited, and the hash is cleared at the same time. If the watcher is missing or the key is not live, nothing is cached and every window is read as before. A read that raised is not cached, so a failed query can't pin a window as unstaffed.

A few edge cases. The watcher can go not-live after entries were cached. Then I clear the hash and treat it as unwatched. The elapsed timer restarts whenever the hash is empty, so the one-minute limit counts from the first cached read. The subscription captures this, so it must be owned by KioskCore and destroyed with it. It is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

Tests should show that a second ticket with the watch live issues no further WINDOWSTATUS_CONFIG reads. They should show that a change to this store's window rows forces a fresh read, while a change to another store's rows does not wake the key. They should also cover the fallback: with no live watch, every ticket reads again, and a raised read is retried on the next ticket.